When a picture is opened, its window can appear partly outside the visible workspace. This happens especially with very wide or very tall images, or after several windows have cascaded. The title bar or buttons then sit off-screen and are hard to reach. Every newly opened picture window should appear wholly inside the visible workspace.

Today an opened picture's subwindow takes whatever size and position the workspace and the view's own sizing give it. With a picture that is far wider or taller than the viewport, such as a strip 1500 pixels wide or a column 1200 high, or with several windows cascading down and right, the frame can extend past the viewport edge. I want a step on IvraView that runs once the window is in the mdiArea. It shrinks the window with size().boundedTo the viewport size, then clamps x and y so the frame stays between the origin and the far edge. Using std::max(0, ...) keeps the clamp bounds valid if the window is still as large as the room. It returns early when there is no area, the area is not visible, or the viewport is empty, because hidden or unlaid-out workspaces report meaningless sizes. The open path probably needs to call this after the window is shown. That call site still needs a look.

The test shows a 900×700 app and processes events so the viewport has a real size. It then opens a mix of pictures: two 600×400, one very wide, one very tall and one square. It asserts that each window's geometry lies inside the viewport rectangle, and prints the geometry on failure.